The prioritized replay buffer reports the wrong error when a NaN priority comes with another fault. In push, a NaN priority on a row with wrong obs, next_obs or action lengths reports "priority must not be NaN" rather than the shape mismatch. In update_priorities, a NaN anywhere refuses the whole call, even when an earlier pair has a negative priority or an out-of-range index. The NaN refusal should never hide another error: callers should get the error they would get without it. Only the refusal itself remains.

Today push checks priority < 0, then NaN, and only then hands the row to ring_.push, which checks the obs, next_obs and action lengths and capacity 0. So a NaN on a misshaped row comes back as the NaN error. update_priorities scans every priority for NaN before its main loop, so a NaN late in the batch beats a negative priority or an index >= count at an earlier pair. In both cases the NaN check gets in front of the error the caller would otherwise see.

For push, I can't simply move the NaN check after ring_.push, because the ring writes the row. So I run the length check up front with a shared check_row_lengths on obs_dim and act_dim. Its messages must match the ring's exactly, for example "Shape mismatch: expected act_dim=2, got action.len()=1". Then comes the NaN check, and ring_.push still handles capacity 0. A NaN never passes priority < 0, so the negative check can stay first.

For update_priorities, I drop the pre-scan. I check NaN inside the loop, after the negative and index checks for that pair. Reaching a NaN pair means every earlier pair would be applied, but update_many has not run yet, so returning right there changes nothing. A NaN pair with a bad index reports the index. A NaN after a failing pair is never reached, so the earlier pairs stay applied and the earlier error is returned. The header comments need the new order. Tests should pin the misshaped-action-with-NaN push case, a negative priority before a NaN that leaves the earlier leaf updated, and a lone NaN with index 6 reporting "index 6 >= buffer len 5".